Rolls written with outcome bands, such as "bitd 3" or "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss", get no outcome odds. The odds line only gives the chance of reaching the total, and a shared message has nothing to put after the rolled outcome. The odds line should list each outcome with its chance, in the roll's order, and leave out outcomes the roll cannot reach. When bands leave gaps, it should also give the share of rolls that land in no band. A message should be able to say how likely the rolled outcome was.

Today the odds-line builder knows only distributions and totals. Text gives the full line and Standing gives its first part, "15 or more: 42.13 %". With outcomes, a roll's meaning is its band, not its total, so "reaches 6" says little for a Miss. I am adding two static functions. Outcomes walks the reading's rules next to the computed chances, stopping at whichever list is shorter. OutcomeChance gives one outcome's share in parentheses for a message, or an empty string when the index is out of range.

I reuse the existing Share helper so that approximate odds keep their "≈" and tiny shares keep their "< 0.01 %". Outcome names go through OutcomeNames::Name, so built-in systems like bitd get translated names while custom bands keep the text the user wrote. Outcomes with zero chance are skipped. I sum the chances, and if what remains after 1 exceeds a 1e-9 tolerance, I add a "no outcome" part. The tolerance stops floating-point drift from making a spurious part when the bands cover everything. The odds line wraps, so each share's space becomes a non-breaking space, which keeps "%" on the same line as its number. The message form keeps plain spaces.

Elsewhere, TableSharing's OddsShown takes the outcome chances and uses OutcomeChance when the roll has an outcome. The main window shows the outcome label and chart. The test should pin down exact strings, including the no-break spaces: bitd 3 gives Critical 7.41, Success 34.72, Partial 45.37, Failure 12.50. The gapped "2d6 ? 2-3 Low; 12 High" case should end with "no outcome: 88.89 %".